The flight model code (aircraft parameters, flight model state, system failures) lives under the `sim` namespace and the `sim/flightmodel/` and `sim/` include paths. It is being moved to a `flight` namespace with headers under `flight/`. The cockpit engine-stop services still include the old headers and refer to `sim::theAircraftParameters` and `sim::theFlightModelState`, so they break once the move lands. They need to follow the new location and keep behaving exactly as they do now.

Today the stop helpers in the cockpit services file each check the engine count. `StopSingle` requires `apEngineCount` equal to 1, and `StopLeft` and `StopRight` require 2. Each then clears one bit of `fmEngines` with a cast to `std::int8_t`: bit 1 for the single and left engines, bit 2 for the right. The single and left helpers also zero `theEngineStarted` and `theEngineRunning`, while the right one zeros only `theRightEngineStarted`. All of this reaches through `sim::` and includes `sim/flightmodel/...`. With the flight model now in `flight::` under `flight/`, these references no longer resolve.

The fix is a mechanical rename of the two includes and every qualified name to `flight::`, changing no logic. I could add a namespace alias or a `using` to keep old spellings compiling, but that would hide the move and leave two names for the same thing. The switches file, with its start helpers and `SystemReliability::ResetPitotStatic`, needs the same edit, as do the mkdata tool and its test. Other users of the old paths probably exist and still need a search. The main check is that everything builds with the old headers gone. Existing tests of engine start and stop should pass unchanged, showing the bit masks and engine-count guards behave as before.